Today a PCX load judges the header as soon as its first bytes arrive, asks the program's size callback in the middle of feeding, and only decodes later as a separate step. Even a small file, which arrives almost at once, is handled in two separate exchanges with the backend. Once a file is whole, judging it, asking for the size and decoding it should happen as one step. A large file that is still arriving should still have its header judged early, so that a program that only wants the size can stop reading.

Right now `feed` calls `judge(false, …)` as soon as `m_kept` reaches `kJudgedBytes`. That records `m_header`, asks the size callback, and sets `m_size` or `m_stopped`. Later, `finish` judges again with `whole` when nothing was judged yet, then calls `decode` with the stored size. So judging and decoding are two separate backend calls, and the backend is a confined process. The loader also keeps `m_judged`, `m_stopped`, `m_header` and `m_size` just to carry state between those two calls. For most files the early judge gains nothing, because the rest of the bytes arrive right after.

I want the backend to offer two calls. `judge_start` looks only at the first `kJudgedBytes`. `load` judges every byte, asks a `Decide` callback, and decodes at the decided size, returning null with no error when the decision was to stop. The loader uses `judge_start` only when the file is still coming past a much larger threshold, one mebibyte. That keeps the case where a program asks only the size and wants reading to stop early. Everything else goes through `load`. A single `Decision` struct replaces the separate flags. The size rule sits in one `decide` helper: a non-picture kind gives 0 x 0 so the decode reports why, a non-positive answer means stop, and a request that is larger in either dimension falls back to the header size. The stop logic in `feed` and `finish` then reduces to checking `m_decided->stop`. The `Direct` backend has to implement both calls, and the out-of-process backend has to change to match. I still need to check what that backend does. I also need to check whether `load` would call the size callback a second time after an early decision.

Tests should cover several cases: a small file where the size callback runs only at finish; a large streamed file where it runs before the file is whole and a zero answer stops further reading; a larger requested size falling back to the header size; and a DCX file still being judged only once it is whole.